The install tests spell out the expected application folder, before and after an update, in two places. The first install test writes the new tree inline, while the same text is defined again further down for the player and exchange tests. If the release layout changes, one copy can easily be missed. Both expectations should live in one place near the top and be used by every test. Also, the loop that renames the kept-aside tree line by line only ends because the expected text ends in a newline. It should end cleanly however the text ends.

Right now `old_tree` and `new_tree` are declared partway down the file, just after the `outcome` helper and before the `InstallAsPlayer` tests. `Install.ReplacesTheApplicationDirectory` sits above them, so it cannot refer to them. It repeats the five-line new-tree literal word for word inside its `EXPECT_EQ`. That is two copies of the same expectation, and a change to the release layout (another icon, a renamed marker file) would have to be made in both places.

The fix for the duplication is just to move the two constants up, right after the `using` declarations and before the `Install` fixture. Then the first test compares the snapshot against `new_tree`, and the later tests keep using the same names unchanged. I'm adding a short comment saying these are the application folder before and after an update, since they are now the first thing a reader meets. I'm keeping them as file-level `const std::string` rather than moving them into `test_support`, because as far as I know only this file uses them.

While touching these constants I looked at the one place that edits `old_tree`: `AnApplicationThatCannotBePutBackIsKeptAndNamed`. It walks line starts and swaps a leading "ambrel-launcher" for the aside folder's name. The step is `at = kept.find('\n', at) + 1`, guarded by `at < kept.size()`. That only terminates because the string ends in '\n': the last search lands on the final character, and the step makes `at` equal the size. If the text ever lacked a trailing newline, `find` would return `npos`, adding one would wrap to zero, and the loop would start over from the top. The aside name probably begins with the application name, so the first line would match again and be rewritten again, forever. Nothing fails today, but it is a trap for whoever edits the tree next.

So I'm restructuring the loop to run while `at != std::string::npos`. After the comparison, it finds the next '\n' and steps past it only when one was found. The edge case to think through is the trailing newline itself. After the last line, `at` equals `kept.size()`. `compare` at a position equal to the size is allowed, returns non-zero against a non-empty name, and does no replacement. Then `find` returns `npos` and the loop stops. Embedded newlines inside file contents, such as the shell script's "echo old" line and the empty line after it, are visited as line starts too. They never begin with "ambrel-launcher", so they are left alone, same as before.

No new test is needed. The existing tests pin the behaviour: `ReplacesTheApplicationDirectory` must still match the new tree exactly, and the kept-aside test must still produce the old tree with only the top-level name replaced on each path line. If either expectation drifts, both the snapshot comparisons and the shared constants will show it in one place.